Once the connection returns, a change to a path that still has older changes waiting in the offline queue goes straight to the server. The next sync then replays the older values over it. For example, a paid amount entered last reverts to an earlier one. Changes to the same path should reach the server in the order they were made, while other paths keep going out at once. Separately, failures caused by the client itself should be reported plainly, not treated as a lost connection. These are a body that cannot be written as JSON and a redirect loop within the server.

Today api_request tries the server first for every change. Only when the transport fails does it fall back to the queue for writes, or to the local copy for reads. Nothing checks whether the queue already holds pending changes for the same path. So after an outage, a new PUT to an invoice's paid-amount reaches the server ahead of the two queued PUTs before it. When sync_pos runs, it sends those older bodies last, and the server ends up with a stale value.

I want api_request to look in the queue before sending a change. The check is a single query over api_operations for a pending row with the same path. It uses the same account rule as the sync's own reads: the account_key of the signed-in principal for this session. The existing (account_key, status, created_at) index should keep that query cheap. If such a row exists, the change is queued behind it instead of sent. The answer is the usual kept-change text with a fixed description saying earlier changes are waiting. If the queue cannot be read, the request fails with its own read prefix rather than being sent blindly. I considered two alternatives. Running a sync first would make an ordinary request wait on the whole queue. Sending the new change and discarding the older ones would lose data. Keying on the exact path, not on the invoice, keeps unrelated edits such as the invoice's notes flowing immediately.

Passwords are an edge case. The queue never stores a password, so a password change behind queued changes of its path cannot be queued. It also must not jump ahead of them. It fails with the password prefix followed by the same waiting description, and nothing reaches the server. Once the sync drains the path, changes go straight again. The test checks this by sending one more change and confirming the queue still holds three rows, since synced rows are not deleted.

The kept-change text is now built and parsed in one place. The page and a shared fixture rely on its exact shape: prefix, id, ". (", description, ")". The tests therefore compare against queued_change_message rather than a hand-written string. Reading the id back stays with queued_id.

For local failures, the transport now distinguishes a request that could not be built from one that hit too many redirects. Before, a same-origin loop came back as redirect_refused; the client tests move to the new kind. These failures should not fall into the offline branches. A non-UTF-8 body fails with the "تعذّر إنشاء الطلب: " prefix and the nlohmann UTF-8 message, whether the server is up or stopped. A redirect loop reports the limit of 10 and the underlying text. In both cases nothing is queued and the cached dashboard copy is neither served nor overwritten.

The tests should pin several things down. The third change is answered as kept behind, and the server receives nothing. The three queued rows keep their ids, bodies and pending status in order. The notes path is sent at once. After syncing, the three operations arrive in order with their operation-id headers, and the invoice reads 40. The local-failure test confirms an empty queue, no received requests for the unwritable body, and an unchanged cache. The new includes bring in token issuing for the fake server and the proxy's message constants.